The app names its permission gate "full disk access" throughout, a macOS idea. Here, with a home Trash under .local/share/Trash, what actually matters is whether the Trash can be read. The naming should say that across the UI logic, tray icon and tests. Behaviour stays the same.

Today statusIconState takes a needsFullDiskAccess flag and returns State::attention when it is set, before looking at the infestation phase. statusItemLook reads model.needsFullDiskAccess() and uses it both for the icon state and to hold back the trash size in the menu bar. The concept is really "the home Trash cannot be read", and the comments elsewhere already say that. So I am renaming to needsTrashAccess, following the model's accessor, which is probably being renamed alongside. This is a straight rename, not a change in logic: attention still outranks every phase, and the size readout is still hidden while access is missing.

The header declaration has to change with it, and so do the callers: menuBarContentState, ruleProgressShown, RuleRow, the status meter helpers, OverviewPage with its guide include, and the welcome card's trashAccessButton. The permissions fake in the tests needs the same rename. Since these are renames only, the tests that already exist should pass once they use the new names.